Our program links libzip directly, so libzip and the libraries it pulls in get loaded at every start, even though only OpenDocument export uses it. Most sessions never export, and that loading slows the first window. The library should load the first time a document is actually written or read as an OpenDocument package, and never before. If libzip cannot be found or is missing something the export needs, export should fail cleanly with a warning. The rest of the program should keep working. On a normal machine, export has to keep producing the same valid archives.

Today readMembers and writeMembers call libzip directly: zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_stat_index, zip_fread, zip_file_add, zip_set_file_compression, zip_close, the zip_source_* read-back functions, and a few others. The ZipError helper also calls zip_error_init and zip_error_fini in its constructor and destructor. All of these are link-time references, so the dynamic loader maps libzip and its dependencies before main runs. That is the whole cause of the start-up cost. Nothing about how the package is built is wrong.

The other option is to keep the link and trust lazy binding. That doesn't help, because the shared object and everything it depends on still get mapped at start. The real fix is to stop linking libzip and open it with QLibrary on the first export. I still want the libzip headers, so the zip_t, zip_source_t, zip_stat_t and ZIP_* constants stay, along with the signatures. I'll keep one list of the functions used and run it through an X-macro twice. The first pass declares a struct of decltype(&::name) pointers, so each pointer's type always matches the header. The second pass resolves each one with reinterpret_cast. A struct from a function-local static is created once and thread-safely on first use, and it never exists if export never happens. Every call site becomes zip.name(...). ZipError takes the struct by reference so its constructor and destructor can reach init and fini.

Finding the file takes some care. First I try the exact path found when the project was built, passed in as a QUINTAVAL_LIBZIP define. If that path has moved, I try its bare file name, so the loader's own search path gets a chance. Last, I try plain "zip", which lets QLibrary find any version. If nothing loads, I warn with errorString and leave loaded false. If the library loads but any symbol fails to resolve, I warn with the file name and also treat it as not loaded, rather than calling through a null pointer. Both readMembers and writeMembers check loaded first and return false, which callers already treat as failure. The QLibrary object is a local that goes out of scope without unload(), so the library stays mapped for the later calls through the stored pointers. The failure result is cached too, so a missing libzip warns once and isn't probed again on every export.

The main logic stays the same. The mimetype member is still stored and the others deflated. The buffer source is still kept with zip_source_keep so the bytes can be read back after zip_close. The cleanup paths still call zip_discard and zip_source_free on failure. I'll check that each direct call now goes through the struct, and that no symbol used is missing from the list, or the build would fail to link.

Outside this file, the build has to drop libzip from the link, keep its include path, and define QUINTAVAL_LIBZIP as the library's full path. The new QFileInfo and QLibrary includes come in here.

The test should pin down the behaviour that matters, which is that libzip is absent at start and present afterward. On systems with /proc/self/maps, it first checks that no "/libzip." mapping exists. Then it builds a small PrintedDocument, exports it with PrintedDocument::odt, and checks that the mapping now exists and the output starts with "PK". That shows the library loads lazily and export still produces an archive. Without /proc/self/maps, the test should skip rather than fail. It also has to run before any other test touches export, since the library stays loaded once mapped. That is probably why it goes first among the slots.